A streamed read from a mobile radio can end up with a corrupt image. If a block's answer arrives late, its tail can join the next block's head into a frame whose sum still checks out, and the read accepts that frame. The reader is getting stricter: after a block comes spoiled, it will accept each following block only once the radio has sent it twice alike, until the line has proved itself clean again. The existing streamed-read tests count NAKs as if only the faulty blocks are asked for again. They must now expect the confirmation requests too, while still checking that the image comes out right.

The two RadioRead tests for streamed faults count how often the reader sent kNak. StreamedBadBlocksAreRefusedAndRepeated expects 4, one per planned bad sum and wrong number. StreamedBlockAheadOfTheAwaitedOneIsRefused expects 1 for the refused block that came ahead of the awaited one. Under the new discipline, a spoiled block or silence after streaming has begun calls Spoiled on the exchange discipline. Every block after that is held and NAKed once so its second answer can be compared with the first. That goes on until enough blocks in a row have agreed. So the NAK totals grow, and the tests have to say by exactly how much.

For the bad-block test I add up the fault refusals (4), the re-asks for blocks 3 to 9 (7), one more for block 10 after its wrong number, and then the proving run. For the ahead-of-number case it is the single refusal plus the skipped block and the proving run after it. That run is capped by how many blocks the radio still has: min(kProvingReads + 1, 58 - c.skipped). The cap covers the cases where the skip lands near the end of memory. I write the proving run as CExchangeDiscipline::kProvingReads rather than the sixteen the comments mention, so the tests follow that constant if it is ever retuned.

The counts stay exact, not lower bounds. An exact count catches a reader that skips confirmation, and it also catches one that keeps asking forever. The block-by-block image comparisons and the blank-block and adjust-copy checks stay as they are, because the extra round trips must not change what ends up in memory.